The fuzz targets for Targa images, terrain files and scene scripts run slower than they need to. Each input rebuilds a whole default scene, and the terrain import allocates its buffer even for files it then refuses. Every input should still start from a clean default scene, just at lower cost per input.

Right now each of these targets declares a SceneState on the stack and calls ApplyStartupDefaults with ScratchFolder() for every input. The scene-scripts target also recomputes a sine/cosine hill over the full TerrainGrid each time. ImportTerrain creates its LoadedTerrain before it reads the header, so inputs that fail the size check still pay for that allocation. All of this is probably fixed cost per input, and it likely outweighs the code actually under test for short inputs.

I'll add one shared helper in its own header that hands back a reference to a scene already reset to startup defaults. That replaces the duplicated construction in every target. The risk is state leaking from one input into the next, so the helper must reset everything the targets write, such as POVFile, TerrainFile, WorldFileName and Terrain. The hill goes into a function whose result is computed once in a static and copied into the scene. In ImportTerrain I'll create the LoadedTerrain only after the size check passes. A test should pin down that an input gives the same result whatever ran before it.